Engine code can fail with a C++ system error, either directly or from inside a graph node running on the engine's side. The Python test suite has no way to provoke either case, so nothing checks what a Python caller actually receives. Error categories matter too: a library's own category may have a name holding a tab or non-ASCII text, and the generic category carries an errno-style code. We want the testing extension to raise such errors on demand, both in a plain call and from a registered graph node type, so tests can pin down how these failures reach Python.

The testing extension already builds components that share the binding library's type registry. It has an artifact provider backed by a simulated service and a helper that completes work on a native thread. Nothing in it throws a std::system_error, though. Whatever the bindings do with one, probably a translator to a Python exception defined elsewhere, has no test. Before I write assertions I still need to look at what that translator produces.

I need two entry points because the failure comes in two shapes. The first is a plain module function that takes a category selector, a code and a what-string, and throws straight from the binding call. The second is a graph node type whose run coroutine throws. That exception starts inside an asio awaitable and has to travel through whatever drives the graph before it reaches Python, and that path is where a translation could be lost or wrapped. The node needs a co_return after the throw so the body is a coroutine at all. I register it through NodeFactory::instance().register_type and let Python pick the type string, so each test can register its own name and not collide with real node types. The factory ignores the json config and NodeContext and only keeps the name for get_name. The node always uses generic code 2 with "open", the way an engine node doing I/O would fail.

The only way to choose a category is by string. "generic" maps to std::generic_category(), and anything else maps to a local category whose name is "odd", a tab, "cat" and a UTF-8 é. Its message is always "odd failure". I keep that category as a function-local static so the reference outlives every std::error_code that holds it. That matters because an exception object may be inspected after the throwing frame is gone.

Tests should check that a generic-category error surfaces with code 2 and its message intact, both when raised directly and when raised from a graph node run. They should also check that a category name with a tab and a non-ASCII byte does not break translation or cause a decode failure, and that the text reaching Python keeps that name readable. If the direct and in-graph cases give different Python exception types, the test should make that visible.